The page's right-click menu has no entry for find-in-page, so users who never learn Ctrl+F don't know the feature exists. Also, closing the find bar while it still has focus moves focus to the page's first link, so the reading position jumps. Add a find entry to the page's context menu that shows its shortcut, and make closing the find bar keep the reader where they were.

PageReader already has openFind bound to a shortcut, and the HTML view apparently lets callers add their own entries to its context menu through addContextActions, which takes a callback given the point and a string. I'll register one that builds a "页内查找…" action showing Ctrl+F and connected to openFind. I'll build it fresh on each request and give it no parent, so the menu probably needs to take ownership or the action leaks; I should check how addContextActions handles that. The shortcut on the action is only there to display the key. The real shortcut stays in createShortcuts.

For the focus problem: hideFind hides m_findBar without first moving the focus. When the focused widget is inside a widget that gets hidden, Qt moves focus on the way Tab does, and here that lands on the page's first link, which scrolls the page. Before hiding, I'll check whether QApplication::focusWidget() is inside the bar and, if it is, give focus to m_view myself with Qt::OtherFocusReason. If the focus is already elsewhere, I leave it alone. A test should scroll partway down, open find, close it with focus in the bar, and check that the scroll position is unchanged.